Packing a sheet loses each picture's display time. The catalogue now gives every picture a time, either from a timing file or from a default frame time, but the frames built for the sheet drop it. Each frame on the sheet should carry its picture's display time, so that animations can play at the intended speed.

In this file, frames are built from `ImageRecord`s in two places. `FrameOf` builds a frame that may be trimmed against the transparent colour. `SheetAsItIs` builds untrimmed frames, one per record. Both construct an `EngineFrame` by aggregate initialisation that ends with the `trimmed` flag. Nothing carries `r.DisplayMs` across, even though timing is now applied to the catalogue records before packing. The fix is to give `EngineFrame` a display-time member after `trimmed` and to fill it from the record in both places. Because the initialisers are aggregates, a new trailing member would otherwise quietly default to zero, so I have to find every other spot that builds an `EngineFrame` and give it the time too.

Whatever writes frames out, probably the frames JSON or the timing output, still needs a look to see that it reads the new field. A test should pack pictures with given times, both trimmed and untrimmed, and check that each frame's time matches its record's. It should also check that records with no timing fall back to `frame_ms`.